Stripping blanks from a statement also removes spaces and tabs that sit inside quoted text. A character constant like ' ' or a string like "A B" gets mangled. Blanks inside single or double quotes should be kept, and blanks elsewhere should still be dropped.

Today remove_blanks runs std::remove_if over the whole string and drops every space and tab, whatever the context. That is wrong wherever quotes appear. A character operand written as a quoted space becomes two adjacent quotes, and a string's inner blanks disappear. The lexer is also learning to treat quoted text as one unit when copying words and operands, so remove_blanks has to leave quoted text intact for the two to agree.

I'll write a single in-place compaction pass with a write index. At a single or double quote, I look for the same quote character further on. If it is there, I copy everything through the closing quote verbatim and carry on after it. If there is no closing quote, the character is an ordinary one and later blanks are still removed, so an unmatched apostrophe can't swallow the rest of the line. I search with find rather than tracking a quoted flag, because that makes the unmatched case fall out naturally. The other quote kind inside a quoted span is copied unchanged.

Tests should cover three cases:
- ' ' survives.
- "a b" , x becomes "a b",x.
- A lone ' followed by blanks loses those blanks.